Printing a document from the preview window on a computer with no printer installed does nothing, and the user gets no feedback. It also does nothing when the chosen printer does not exist and no output file was picked. The user should get a clear "Hint" message in their language (English or Chinese) saying no printer is installed and the document cannot be printed. Nothing should be printed or logged as printed in that case.

Today PreparePrint in TPreviewBaseFrm checks for a virtual printer and the CanPrint permission. It then returns at once with whatever PrinterChooser gives back, or with true when FSelectPrinter is off, or with the QPrintDialog result. So a printer name that no installed printer matches goes through as accepted. The PDF view's Print then fails at painter.begin and quietly returns. Because every view goes through PreparePrint, the check belongs there. I'll rewrite it so the three ways of choosing set a single `chosen` flag. After that there is one shared test: if the output format is still NativeFormat and QPrinterInfo(printer) is null, tell the user and return false. Checking NativeFormat matters, because when the user prints to a PDF file there is no real printer, and that must still work.

The message goes through FPrompt.Error using the existing VirtualPrinterCaption ("Hint"/"提示") and a new NoPrinter text in TPreviewTexts for both languages. I'll also call the same notice when painter.begin fails in the PDF Print, since that means the printer could not be opened. The test should set a chooser that names a printer that doesn't exist. For each language it should check that exactly one log entry appears, with the right text and caption, and that the count of print records stays the same.